The department list reaches the analysis, the analysis chart and department removal as formatted text lines. Each of these then reads columns back out of those lines to learn the hospital, the department or the database file. That ties the logic to a fixed-width display layout. Any change to the columns, or to a name with umlauts, can quietly break the analysis. I want these features to take the department records themselves and to use the formatted line only for display. Analysis results, chart months, series and counts must not change.

Today the tests load the department list as strings and hand those strings to `AnalyseDepartments`, `MakeAnalysisChart` and `RemoveDepartments`. Helpers such as `DepartmentHospitalColumn`, `DepartmentPart` and `DepartmentDatabaseName` work on a line built by `BuildDepartmentLine`. So each consumer depends on the column offsets of a line that exists mainly for display. The line is already built from a `Department` struct. The parsing step therefore recovers data we had in structured form, and it is the fragile part: names are cut to their columns, and umlauts have to keep their character columns.

The fix I want is to pass `Department` values end to end. Loading yields a vector of departments, which the tests unwrap with `.value()`. Analysis, chart and removal take `std::vector<Department>`. The column helpers (`DepartmentHospitalColumn`, `DepartmentHospitalPart`, `DepartmentPart`, `DepartmentPanelPart`, `ExportListLine`, `CurrentDepartmentStatus`) take a `Department`. The file name comes from `fileName()`. I could keep the string signatures and add struct overloads beside them. That would leave two ways in and keep the parsing path alive, which is the thing I am trying to remove. Converting the callers outright is cleaner.

In the chart tests, loading uses the new loader, and the resulting departments go straight into `AnalyseDepartments` and `MakeAnalysisChart`. The test that mutates one `row` to describe two departments needs care. It now has to keep a copy of the row after each department's mutations, because the chart takes the structs themselves and not the lines built from them. The hospital column can be taken from the mutated row, since only the department code, name and data file change between the two departments and the hospital fields stay the same. The department part in the analysis rows is still a text column, cut from the built line at the same offset and length as before. The chart has to match those rows against the departments it is given, so that text should stay byte for byte as it was.

The edge cases must keep holding. A department with an empty name is named by its codes. Rows with a blank year and month, or with an unreadable count, add to `withoutMonth` or are skipped as before. Months that are not calendar months, such as "00", "13" or a split "201"/"2 ", count without a month. Every month between the first and last discharge appears with zeros where nothing happened. A department whose database file is gone, and one with no stays, still take part. An empty set of rows still gives no series.

Beyond this test file, the analysis tests need a `departments()` fixture helper. The removal tests need to hold departments and read remaining names through `fileName()`. The line tests move to the struct-based readers and compare the file-name columns directly on the built line. They should also gain a check that `CurrentDepartmentStatus` yields "EXTERN" only when the first letter of the Status is 'E', and "INTERN" for "INTERN", an empty status, " E" and "eXTERN". The production callers, probably the dialogs that hold the selected department list, will need a look to make sure they keep departments and not lines.

The tests should pin down several things. The chart built from departments has the same month labels, series names and counts as before. The two-department case still sums months of one department and reports the count 7 from its row without year and month as `withoutMonth`. The non-calendar-month case yields 11.2012 through 02.2013 with counts 8, 0, 0 and 16. The struct-based readers return exactly the column texts the line-based ones did.